Pixels read back from the headless off-screen surface should match what an opaque screen would show. If the frame's colour was left with an alpha below full, the picture should still come back with alpha 255. That way screenshots and the hashes of presented frames do not depend on the alpha a clear or draw happened to leave.

The headless surface stands in for a real, opaque window. A window ignores the alpha channel when it shows a frame, but a readback of the off-screen buffer probably returns whatever alpha is stored there. So a clear with alpha 0 or 0.5 could give pictures, PNG screenshots and trace picture hashes that differ from what the player actually sees. The new screen-picture tests and the picture hash in the replay trace compare such pictures, so the headless output has to be stable. I would fix this where readPixels fills the FrameImage, forcing alpha to 255, rather than asking every caller to clear with alpha 1. That code still needs a look.

The test clears to pure green with alpha 0, 0.5 and 1. For each it checks that the opposite corners (0,0) and (7,3) of an 8 by 4 surface read back as {0,255,0,255}. It puts the alpha in the failure message so a failure names the case.